The main window's Step Response and Rocking Curve menu entries do nothing today, because their slots are empty. Step Response should open a single step-response window that keeps its state between uses and shows the current PID biases. Rocking Curve should open a fresh window each time it is chosen, so that several scans can be compared side by side.

In the main window, showRockCurve and showStepResponse are empty stubs, so the actions that call them do nothing. Other tools like manualOutputs, picoammeters and sfpTable are built once in createWidgets and shown on demand. The step-response dialog fits that pattern. I will build it once in createWidgets with MeasurementClock::system() and the main window as parent, keep it in a stepResponse member in the header, and have showStepResponse call its showWindow. That showWindow is probably where the bias spin boxes get refreshed from the config, so that a saved X bias appears. The rocking curve is different. Each scan should get its own window, so showRockCurve creates a new WindowRockingCurve parented to the main window and shows it. Closing one only hides it, and it stays a child. I accept that this accumulates windows over a session, and I note it in a comment.

Both windows take a MeasurementClock, so the header for it has to be included, along with both window headers. The tests should pin down four things. Exactly one hidden WindowStepResponse child exists after construction. Triggering actionStep_Response shows it with posXbiasDoubleSpinBox holding the saved bias. Re-triggering after a hide reuses the same instance. No WindowRockingCurve exists at start, two triggers give two visible ones, and closing one still leaves two children.